Right now the training view's panels use only the game's internal names. A frame reads like "Stand, ManImages(0)" and a timer reads like "P1Kick, every 300 ms". That means little to a player. I want the view to open in plain words, such as "Kick: wind-up 1 of 1, hits in 263 ms". The code names should stay one press away: F3 shows the words, a second F3 shows the code names, and a third hides the view.

Today `panel_for` builds each line of a panel from the raw reading. The frame line is `pose_text` plus the frame's picture name, and the timer line is the timer's name and its interval. That suits someone reading the code, but a player has to translate it. I'll add a two-value naming mode to `TrainingView`, with words as the default. I'll pass it into `panel_for`, which stays static and testable. In words mode it fills the frame, timer, countdown and reach lines from training-side word helpers and returns early. The code path stays as it is. `read` passes the current `names_`. A new `set_names` stores the mode and calls `look` only if the view is on, so switching repaints just what changed. F3 handling elsewhere has to cycle through off, words, code and back to off.

Tests need to cover a few things. The first F3 gives `Names::Words`, and the panel lines follow a kick through its stages: starting, wind-up with its countdown, hit frame, and back to stand or sway. No words-mode line may contain code markers like "Images(", "P1", "P2" or "every". The existing kick test needs a second F3 so it still checks the code strings. A third F3 must turn the view off.